The asynchronous decoder always hands out pictures at the stream's full decoded size, even when the subscribers only show them in a small grid cell. Every full-size picture then has to be carried and sampled down downstream, and that costs memory and time. Callers should be able to ask the decoder, through `setRequestedSize`, for pictures no larger than a given width and height. The pictures keep the usual studio-range 8-bit 4:2:0 frame layout. A change of size takes effect from the next picture, without disturbing decoding. A zero, negative or larger request means full size.

Today `QCodecDecoder::takePicture` either lends the codec's own picture or copies it into a frame from `allocPicture`, always at `picture->width` by `picture->height`. `copyPicture` allocates at the source size and appears to go through a conversion step that checks `isFullRange`. So the source range is already handled there, but nothing ever changes the geometry. The asynchronous decoder sits on top of this, so anything that wants smaller pictures has to scale them itself after delivery.

I want to keep the codec decoding at full size and scale only the picture I hand out. Delta frames refer to pictures the codec keeps internally, so shrinking inside the codec is not an option. That also means a size change can apply from the very next picture, with no reopen and no wait for a keyframe. I'll store the request in `setRequestedSize` and compute the output size in a small `scaledSize` helper, so the rules live in one place. Scaling happens only when both requested sides are positive and at least one is smaller than the picture. Each side is then clamped to the picture's side, rounded down to even for 4:2:0, and kept at least 2. A request larger on one side leaves that side at the picture's size, and zero or negative values give full size.

For the scaled path I'll split the current conversion out into a `convertPicture(picture, width, height, flags)` that allocates at the target size. `copyPicture` becomes a plain per-plane copy when the picture is already studio-range `AV_PIX_FMT_YUV420P`, rounding the chroma planes up for odd sizes, which the border has room for. Otherwise it calls the converter at full size. Scaling uses `SWS_FAST_BILINEAR`. The result is meant for screens that sample bilinearly anyway, and a two-tap filter should be far cheaper than the wider default. I'd rather measure that than assume it, so the throughput benchmark should get a scaled run at a 480 x 270 grid cell.

Edge cases matter here. Full-range sources such as Motion JPEG must come out in studio range whether or not they are scaled. The output frames must keep the allocator's layout, with the same stride rule and border offset as full-size frames. Time stamps and channel must carry over unchanged. A 2 x 2 result is legal but resembles no sampling of the picture.

In the async decoder tests I'll add a table-driven test over MPEG-4, which is studio range, and MJPEG, which is full range, both at 352 x 288. The table covers halving, odd sides rounding down, the minimum of 2, one side smaller, the picture's own size, larger requests, zero on either side and negative values. For each frame it checks format 0, width and height, time, channel, a stride of `(width + 128 + 63) & ~63` and an offset of `64 * (stride + 1)`. Content is checked with a median absolute difference against the source sampled at the nearest pixel, which must be below 2. The median ignores the few sharp edges where filters legitimately differ, but it still catches a range error or a swapped plane.

A second test uses H.264, changes the size once mid-stream and then back to 0. It expects 320 x 180, then 160 x 90, then full size, with correct content throughout and all sink calls on the scheduler thread. Beyond this, the video channel observer probably needs to pass subscriber size requests down to the decoder, and it should get its own test.